When a file changes on the site, it should be queued for deployment to every deploy task whose folder contains it, and to no others. The match has to work on whole path segments: a task on /srv/site must not pick up files under /srv/site2, and folder names holding characters like % or _ must be matched literally, not as wildcards. Matching is case-sensitive. Trailing slashes or backslashes in the stored folder should not matter. A blank folder holds nothing. Each queued row needs its own snapshot, so that one task's copy does not depend on another's.

The task tests already cover Save's checks, scan requests and queue rows with snapshots, but nothing pins down which tasks are taken to hold a given file. I still need to look at how that choice is made now. The queue side probably picks tasks with a database prefix match on the directory. If so, that is where the cases above go wrong. A plain prefix lets /srv/site claim /srv/site2/a.htm, and a LIKE pattern reads _ and % in a folder name as wildcards, so /srv/s_te and /srv/% would match too.

Escaping the pattern would patch the wildcards but not the segment boundary. I would rather put the decision in one plain function, folderHolds(directory, path), and have the queueing code load the active tasks and filter them with it. The function can normalise backslashes to slashes and drop a trailing separator. It then holds the path if the two are equal, or if the path starts with the directory followed by a separator. Case stays significant, so /srv/Site does not hold /srv/site/a.htm. The root "/" needs care: once its trailing slash is stripped it must still hold /srv/a.htm. An empty or whitespace-only directory must hold nothing, so a task saved with a blank folder cannot swallow every file. Keeping this a free function lets me test it directly as a table, without a fixture.

Queuing itself goes through the queue's entry point for one file. For each task that holds the file, it writes a dep_execution row. The target is that task's target joined with the file's path relative to the task's folder. With the site task and the news task, the same file must land at /backup/one/news/a.htm and /backup/two/a.htm. Each row gets its own snapshot of the file in the temp directory, so the two rows have different sources and there are two .tmp files.

The test registers four tasks: the site folder, the news subfolder with a trailing slash, a sibling folder named like the site with a 2 on the end, and a news-like folder using _ in place of the last letter. After queuing it checks that exactly two rows exist, that their targets are as above, that their sources differ, and that two snapshots exist. The table test covers every boundary case listed except a trailing backslash, including a literal % and _ inside a real folder name.